The device simulator that stands in for usbmuxd answers at memory speed, and it lets one file-service connection open as many files as it likes. Real devices sit behind a USB cable with limited bandwidth and some latency, and they refuse a file open once too many files are held. Because of this, tests of the USB backend cannot show how it behaves over a slow or latent link, and they cannot exercise the "too many open files" refusal. I want a way to run the simulator with a realistic USB 2 or USB 3 link, or with a custom bandwidth and latency, and with a cap on open files per connection.

Today `Tunnel` hands the client's socket straight to `Lockdown` or `FileService`, so every byte moves at memory speed. `FileService` keeps a map of handles with no upper bound, and the only refusals it sends on open are bad argument, permission denied and not found. `main` accepts one optional flag, `--no-paired-events`, and recognises it only when `argc == 4`, so adding more options needs a proper argument loop. The positional folder and socket path are then collected wherever they appear.

To put a cable in, I don't want to touch the protocol handlers. The handlers already take an fd, so I can give the service one end of a `socketpair` and run a relay thread between the client fd and the other end. The relay reads whatever is available as one message and stamps it with an arrival time from a per-device `Cable`. It holds the message in a queue and writes it once that time has passed. The alternative is sleeping inside `SendStatus`/`SendData` and the lockdown writer, but that would scatter timing through the handlers and would not model two directions sharing a pipe. Putting the cable on `SimDevice` means all tunnels to one device share its bandwidth, which is what a single USB link does. Each direction keeps a "free at" time. A new message starts at the later of now and that time, takes n/bytesPerSecond, and arrives `latency` after it has finished sending. That way, messages in flight overlap their latency rather than adding it up. The multiplexer handshake itself stays on the host, but a connect should cost one round trip, so `Tunnel` sleeps `2 * latency` before it answers.

There are edge cases in the relay. When the client hangs up, I drop whatever is queued toward the device and `shutdown(SHUT_WR)` the relay's end of the pair, so the handler sees EOF and returns. When the service finishes, `Tunnel` resets its end, and the relay keeps going until the downstream queue has drained or the client is gone. The device→host direction is the one that decides when the loop ends. A failed send marks the pipe dead and drops its queue. Polling an fd that has already ended would report POLLHUP forever, so I set it to -1 unless I still need POLLOUT on it. The relay also stops reading once 16 MiB is in flight, so a fast sender gets backpressure the way a full cable would give it. Timeouts come from the earliest due time through `ppoll`, with EINTR tolerated.

For the open cap, I add `AfcNoResources = 3` and refuse with it when `files.size() >= maxOpenFiles`. The check goes after the mode check and before `OpenFile`, so a refused open costs nothing. `FileService` is static, so it takes the limit as a parameter, threaded from the `Server` constructor through an `Answer` helper. The default is 64.

Argument parsing becomes a loop. `--link usb2` gives 35 MB/s and 0.5 ms, and `usb3` gives 300 MB/s and 0.25 ms. A preset fills only the values `--bandwidth`/`--latency` leave unset, so the order of flags doesn't matter. `NumberArg` rejects non-finite or trailing-garbage input. Bandwidth must be greater than 0 and latency at least 0. The max-open-files value must be a whole number of at least 1 and below 1e6. Anything else prints the usage and exits with 2, and exactly two positionals are still required. With no link options, `LinkModel::On()` is false, no cable is made, and the direct path is kept.

Tests should pin down several things. A transfer of known size over the link should take at least size/bandwidth. A single request/response should take at least about one round trip of latency. Two concurrent connections to one device should share bandwidth. Opening N+1 files on one connection should give status 3 for the last one, while closing one frees a slot. Hanging up mid-read should end the service and the relay. And bad or missing option values should exit with 2.